Signing send files with a body's digital certificate needs the certificate's password at every send. The message service can show a message or ask for a line of text, but typed text is shown on screen. I need a way to ask for a password that is not echoed as typed and that never offers a default.

Today the message header has one way to ask for text: InputBox builds an Entrada from a prompt, a title and a default, then hands it to servico().pergunta. Entrada has no way to say that what is typed should stay hidden. The new send-signing path in FrmEnviar::enviar has to ask for the PFX password before it loads the certificate, so that prompt has to be hidden. I could add a flag parameter to InputBox. But that mixes a default value with a password prompt, and a caller could pass both. I'd rather add a plain bool senha to Entrada that defaults to false, so every existing aggregate initialization keeps working. Then a separate PedeSenha(texto, titulo) takes no default, fills Entrada with an empty padrao and senha set to true, and uses the same title fallback as InputBox.

Every Servico implementation then has to honour the flag. The window service probably needs to switch its line edit to password echo mode. The command-line service needs to not echo the answer or fall back to an option. I still need to check each implementation. A test should show that PedeSenha passes senha true, an empty padrao and the default title when titulo is empty. It should also show that InputBox still leaves senha false, and that a cancelled prompt returns nullopt so the send stops.